The group goals report (several clinics at once, plus their total) can only be produced by the command-line `vantra goals --clinics` path. All of its logic sits inside the CLI runner: running each clinic, the group checks, building the total and composing the headed list. The goals tab needs the same report. That work should be reusable from both places, so the two cannot drift apart. Its outcomes (clinic failure, unknown producer, failed rules) should be reported in a form either caller can present.

Today RunGoalsGroup in the CLI does everything itself. It creates one QenListWindow per clinic with SetGoalsColumns. It decides whether to generate from GoalsRuleFailures(report, 1, 1, 1) and runs RunGoalsClinic per clinic through RunCliGroup. It then checks GoalsGroupUnknownProducer and GoalsGroupFailures, printing to stderr as it goes, and finally builds the total and the composed list. None of that can be called from the goals tab, because it is bound to CliOptions, CliGroup and fprintf.

I'll move the work into the goals group header as a function taking the pool options, the prefixes, the goals options and the display. It returns a RunOutcome and fills a struct that owns every piece the caller needs. That means the runs, the clinic lists, the total, the parts with their headings, the composed list, the row origins, the selected producers and the failed rule ids. The struct has to own the lists through unique_ptr, because the parts and the composed list point at them. A clinic that did not end well comes back as ClinicGroupOutcome reports it. An unknown producer becomes Refused("producteur inconnu : X"). Failed rules become Refused with the first rule's sentence, and out->failed keeps all the ids so the CLI can still call PrintRefusal. The CLI then only maps outcomes to exit codes and draws the list.

The header now needs full types for GroupPart, QenListWindow and ClinicPoolOptions, so the forward declaration gives way to includes. Tests should pin down a few things. An unknown producer is refused with that message and failed stays empty. Failed rules are refused with all their ids in failed. A finished run has one part per clinic plus a total part last, and origins matching the composed rows.